The AVX2 radial zoom blur walks each row as one long dependent chain of pixels: first from the centre column leftward, then rightward. That serial order limits throughput. The row pass should run faster and produce output identical to today's.

Inside radialZoomBlurAvx2, the per-row lambda visits columns from cx down to 0, then from cx + 1 up to kRow - 1. Each visit reads neighbouring taps from line and writes line[x] in place, so every pixel waits on the one written just before it. That leaves the core with a single serial chain per row. The left run and the right run never touch each other's data, though. A left sample's taps sit at columns <= cx, and its only reach to cx + 1, at x = cx, has weight 0. A right sample's taps sit at >= cx + 1.

So I can step both runs together, one left pixel and one right pixel per iteration. That gives two independent chains while keeping each run's own order, which is all the in-place update depends on. When the shorter side runs out, two tail loops finish the other side. That covers cx at 0, at kRow - 1, and anything in between. Adding more SIMD lanes would be a larger rewrite; interleaving keeps visit untouched. A test should compare the output bit for bit against the old sequential order, with centres at the edges and in the middle.